The suite check should accept a metadata.json whose top level is an object, not only an array, and read it as tav-rep does: each member value is an entry, taken in file order. Today the two tools can disagree on such a file. Mistakes inside object-form entries need the same per-entry error lines as array entries, numbered by position in the file.

The check probably only walks metadata as an array of entries. An object-shaped file, which tav-rep accepts by taking each member's value as an entry in file order, is then either rejected as a whole or skipped. So a suite that tav-rep reads without trouble can get a different verdict here. I want the checker to read the file the same way as tav-rep. I'd turn an object into its member values in iteration order and send them through the same per-entry checks. A second, separate validation path would likely drift from the array one, and rejecting objects outright would still disagree with tav-rep.

The index in each message has to be the position among those values, and the uuid is still read from inside the entry. The test builds an object keyed by uuid from the clean suite. Because the test's json object keeps its keys sorted, the file order is sorted by uuid and the changed entry is fifth. The test plants object_label "x" on "basic-nobody-0_0-a". It then pins the status to 1 and requires the exact line `metadata.json: [4] uuid "basic-nobody-0_0-a": object_label "x"`. It also pins the newline count of the output: 1 when tav_test::isRoot() is true, 2 otherwise. That count shows nothing beyond that one line is reported about the object form itself.